The keymap compiler accepts inputs that produce useless or broken keymaps without complaint. If the output path is the source file itself, compiling overwrites the source. A compiled keymap or other binary file passed as a source is read as text. A file that never opens a section compiles to an empty keymap. Keys too long for the pending input are stored but can never be typed. Mapping counts beyond what forms can address go through silently. Overlong ids are registered under a name the catalogue never lists. Each of these should fail or warn clearly.

Today `compileFile` opens the source, runs `compile` over it line by line, and serialises `target_` to the output path. It never asks whether the two paths name the same file. When they do, the source is replaced by its compiled image. `compile` sends each raw line to `handleLine`, so a binary file passed as a source is parsed until some line fails with a confusing syntax error, or, worse, it gets through. `handleMapping` only rejects an empty key after escapes, and the `id` directive copies its value unchanged into `target_.id`.

For the same-file case I compare the paths with `std::filesystem::equivalent` and an error_code. A string compare would miss relative paths and links. The error_code keeps a missing output file from throwing, because equivalence is false when either path doesn't exist, which is the normal first compile. The check runs before the source is opened, and `reset()` runs first so no stale state remains. For binary input, a NUL byte in any line is a cheap and reliable sign. `compile` stops there with a message that names the line, setting `failedLine_` and clearing `line_` the same way the `Step::Stop` path does.

An empty keymap is harder to catch by content. So I track whether any directive ever left `section_` non-zero, in a `sawSection_` member that `reset()` clears. The flag is only ever set, so a later `#end` doesn't undo it. I test it in `compileFile` after a successful `compile` and before writing. That keeps plain `compile` on a stream usable for fragments, and it means nothing is written for a non-keymap. The message names the four section keywords.

Two limits come from the runtime. The pending input holds `kInputCapacity` characters, so a longer key can never match. The loader will skip such keys, and the compiler should reject them with the byte count and the limit. I cut the quoted line to 64 characters in that message, because such a line is long by definition. Forms find their entry by the low 16 bits of the ordinal, so past 0xFFFF mapping lines entries collide. I check `entryCount_` against that before building the entry, which probably counts mapping lines as they are added. That needs confirming.

For ids, the catalogue keeps 31 characters, and loading will cut the id to `KMapImg::kMaxIdLength` as well. The compiler should store the same cut id so that registration, listing and lookup agree. This is only a warning through `platform::showMessage`, not an error, because a long id is still a workable keymap. While here, I replace the local case-insensitive helper and the `std::tolower` calls with the shared `equalsIgnoringAsciiCase` and `asciiLower`. Those stay ASCII-only, so they don't depend on the locale. The other files drop their copies of the same helper.

Tests should pin these behaviours:
- Compiling a file onto itself fails and leaves the source intact.
- A compiled keymap given as a source fails on its first NUL line.
- A source with only header directives writes no output.
- A key of exactly `kInputCapacity` bytes compiles, while one byte more is rejected.
- The 0xFFFF-th mapping is accepted and the next one fails.
- A 32-character id is stored as 31 characters and a warning is raised.